The test that feeds shell metacharacters to the upwarden agent fails when the temporary test root has a long path. It builds a line of the form "touch <root>/ranN", repeated three times, and that can run past the agent's line limit. The test should keep checking that metacharacters reach the script as plain text, whatever the length of the root path.

Right now ShellMetacharactersReachTheScriptAsPlainText builds a marker from the full root_ path plus "/ran" and puts it into the served line three times. It then expects the script to receive exactly those words and checks that no marker file exists. Because the line's length depends on where the temporary root happens to be, a long root can push it past the agent's length limit. Then the test fails for a reason that has nothing to do with shell metacharacters.

I can keep the line a fixed length by writing $HOME/r1, $HOME/r2 and $HOME/r3 instead of absolute paths. The agent's home is the root, so if a shell did run the line, the touches would land in root_. A check that root_.path() / "r1", "r2" and "r3" do not exist would still catch that. The expected call then becomes a literal string with $HOME left unexpanded, which also shows that variable expansion does not happen. I'll add a comment explaining why $HOME is used. Some other tests assume they run as a particular user, and they need separate attention.